The command line has no way to hand in a middle layer for the new visionOS and tvOS layered icons, so the GUI can do something the CLI cannot. The help for the monochrome picture also fails to say that it now feeds the Android notification icon. Both should be fixed so scripted runs match the GUI.

recipeOptionList() builds the QCommandLineOption list for the recipe options, the pictures among them along with others such as "name". Each picture entry carries a name, a translated help line and a FILE value name. "monochrome" says only that its shape is used for the themed icon. The new android-notification target probably also draws on the monochrome picture, so that help text now tells only half the story. There is also no option for the new LayerMiddle source role, which the targets panel and TargetCatalog::pictureName now know as "Middle layer".

I am adding a "layer-middle" entry in the same form as its neighbours and placing it right after monochrome. It is written in the existing style: a platform prefix, a short description, and FILE as the value. The name "layer-middle" probably has to match whatever maps option names onto SourceRole, so that mapping still needs a look to confirm LayerMiddle is wired to it. The monochrome help gets its notification clause. A test should check that --layer-middle is accepted and fills the LayerMiddle role, and that the help output lists it.